The log viewer's "Delete" takes one record out of the middle of a log. Its cost as the log grows is not measured today. The existing benchmarks cover appends and the write-fsync-rename floor, but not a single deletion. I want a benchmark of one delete at several log sizes, so that a slow path for it shows up early.

The benchmark file already times appends, including at the limit, and it has a write, fsync and rename baseline. It does not time a single-record delete. A delete works differently from an append. It finds the record by its content rather than trusting the key, renumbers every later key so the keys stay dense, and rewrites the file once. Its cost probably grows with the log and with how far the record has moved, so it needs its own measurement across 100, 1000 and 10000 records, in milliseconds of real time, like its neighbours.

I'll pick the middle record, so the renumbering does real work. I'll build the content the viewer would have shown from callRecord(middle), with an empty msg. Each iteration has to start from the same full log, so I restore it with replaceAtomically while timing is paused. Otherwise the second iteration would find nothing to delete. If removeRecord fails, or reports a key other than middle, the run should be skipped with an error instead of reporting a timing for work that didn't happen.